When a cashier or clerk scans the weighing label a scale printed for a fresh goods item into the goods picker, nothing is found. The label carries the item's code plus the weighed amount, so it matches no stored barcode. The picker should find the fresh goods item the label belongs to, following each shop's scale settings.

Today GoodsSearch reads B_Goods once and matches the typed text against code, name, initials, main barcode and extra barcodes held in memory. A scale label is a longer string than the stored short barcode, so it never matches. I want a reader built from the shop's scale settings, read once in the constructor. If there are no settings there is no reader, and the label search is simply skipped. After the usual matching, setText passes the typed text to it. If the text reads as a valid label, every row whose GG_ID and G_BarCode the label accepts is marked found. That means GG_ID has to be added to the SELECT. I would rather reuse the label logic than hand-parse the prefix here, so the picker and the list filters agree.

Edge cases matter. An in-store barcode that happens to look like a label must still be found by its own barcode. It must not be taken as the label's goods item unless that item is fresh, so the match has to check freshness. A wrong check digit finds nothing, and so does a code no item has. Tests should cover the apples and bananas labels, the bread barcode that finds both bread and apples, and a changed prefix finding nothing. They should also cover the label's goods terms filtering a Dataset to the same row.